When browsing data is cleared (for example on sign-out), the profile's downloads still under way vanish with its data, and the person never learns they ended. Each such download should be reported as failed, with a reason saying the data was cleared.

Today a download ends up reported only from its request's finished signal. That handler looks up the placed entry by profile and id, builds a DownloadFinished, deletes a failed download's temporary file and calls the hook. When ContentProfiles::rotate_to retires the current profile, it deletes the cookies and moves the profile to the retired list. A download still running on that profile then goes with the folders, and probably nothing ever fires the hook for it. I want to pull that reporting into a shared report_end, which takes an optional `stopped` reason. With a reason, the download is reported as failed with that reason instead of its recorded failure. Then stop_downloads(profile, reason), declared next to download_view, can end each placed download of the profile through the same path.

Placed needs to remember its latest request, held as a QPointer so it can be reached and stopped. Requests that arrive later on a retired profile must fail as well; a property like kRetired can mark that. Reporting stays once per download, because report_end erases the entry first. rotate_to calls stop_downloads right after deleteAllCookies. A test should start a slow download, clear the data, and expect exactly one failure carrying the reason and no leftover temporary file.